When the encoder is given a short final input, the current frame is coded as if each channel's last sample repeated to the end. The buffer itself is left as it is, so the overlap kept for the next frame still holds bytes that were never delivered. The following call, even an empty one, then codes stale or garbage data. The leftover overlap should instead carry the same repeated-last-sample padding, so the output depends only on what the caller actually supplied.

Right now AudioEncoderEncode treats the input as const. For each coded channel it works out `have`, the number of that channel's samples the input holds, and the `sample` lambda clamps the index to `have - 1`. That pads the current frame only inside the analysis. Whatever bytes sit in e->input past `held` are left in place. Part of that buffer is presumably kept as overlap for the next call, so a short frame followed by an empty call would code undelivered bytes. I want the padding to live in the buffer itself. So I make `pcm` mutable and, before any coding, fill every position from `held` up to frame_bytes / 2 with pcm[p - step], or 0 when p < step.

With step equal to channels in DCT mode, this repeats each channel's last sample. With step 1 in DFT mode, it repeats the last sample of the interleaved sequence, which matches the old per-channel clamp. If the input holds no samples, the buffer fills with zeros, as the old `have == 0` branch did. Once the buffer is filled, `sample` is just a plain index. A test should encode a short frame that leaves some overlap, then make an empty call. It should check that the second block does not change when the never-delivered bytes are altered, and that it matches a reference that pads by repetition.